The pack tool's usage text and its inspection report no longer describe what happens. A game whose bytes change while it is being packed now fails the run, and the launcher refuses a damaged record rather than ignoring it. Both outputs should state this so users are not misled.

The usage string kPackUsage says the run fails when an input changes size while it is read. Packing now probably also checks that the game's bytes stay the same for the whole time it is packed, and fails the run if they change. The help text should list that second failure case next to the first. It should not be folded into the size wording, because a same-size rewrite is a different situation and users should be able to tell the two apart.

RecordText labels a RecordStatus::Damaged record "damaged (ignored)". That reads as if the launcher carries on without it. I am changing the label to say the launcher will refuse to run it, which is probably what the launcher does now. I still need to check that before relying on it. The Absent and Intact cases stay as they are. Tests or golden output that match the old help text or the "damaged (ignored)" string will need updating, and a test should pin the new damaged label exactly.